The close test confirms that a confirmed close writes the right profile keys. It never checks what happens on the next start. Once exit confirmation is switched off, a later run should close at once without asking, and it should keep that setting. Without a test, a regression that brings the prompt back would go unnoticed.

The test ConfirmedCloseWritesExactlyTheWindowStateAndTheLastVisit starts the program and answers the close confirmation. It then compares the profile against what it expects, key by key. The profile probably ends up with ConfirmExit set to "0", but nothing checks that this value has any effect. I'll extend the same test instead of writing a new one, because the profile it leaves behind is exactly the state I need. Next I start a second process in the same folder and wait for its main window.

Before posting WM_CLOSE I wait until Settings/Running reads "1". Closing earlier could hit the program mid-startup and test the wrong thing. Nobody answers a dialog. If a confirmation did appear, the process would never exit and Wait would time out. So the test expects the exit code -1 within 20 seconds. It also checks that ConfirmExit still reads "0" afterwards, so a close without asking doesn't reset the choice.